The fake CSP provider used in tests can only enumerate containers and algorithms from a finite configured list or a seeded script. So there is no way to check how Keyscry behaves against a provider whose enumeration never stops. I want a registry setting that makes container enumeration, algorithm enumeration, or both answer every call without end. Container names should be distinct and should sort in enumeration order. Then a test can drive calls well past Keyscry's 65536-entry bound.

Today EntryAt answers PP_ENUMCONTAINERS by indexing into settings.containers and returns nullopt once the index runs past its size. PP_ENUMALGS_EX is presumably bounded by algorithmCount repeats of the template in the same way. The only other source is the seeded script, and it also ends. I'll add a DWORD Endless setting, read with ReadDwordSetting and defaulting to 0, and treat it as bits: FakeEndlessContainers and FakeEndlessAlgorithms in the header. The checks go after the seed branch, so Seed still overrides everything, as the header says. They go before the normal lookups, so Containers or Algorithms are ignored when their bit is set. An endless container at index k is "Endless " plus k left-padded with zeros to ten digits, NUL-terminated. The padding keeps names in enumeration order when sorted. I clamp the pad so a longer number doesn't underflow. Endless algorithms just return algorithmTemplate. That is already resized to the record size, so it is zeroed when no template was set.

The test should cover each bit alone and both together, calling up to twice 65536 times. With one bit set, the other enumeration keeps its finite behaviour: one container, "only", or two algorithm repeats. The last container should be "Endless 0000131071", and every algorithm should be the template bytes. I also need to document the setting.